The header comment on the broad-phase copy of the cell lists reads awkwardly and splits one idea into two sentences. It gives the order of filtering and object tests unclearly. It should state the filtering step plainly so readers of the collision code follow it without re-reading.

The comment describes a per-cell copy of 40-byte entries sorted by x. It says the mover "judges" entries within its reach along x and "takes the few that may reach it in the list's order". A separate sentence then says the broad phase throws away certain misses and tests the rest on the objects. The two sentences describe one sequence twice in different words, and a reader could think there are two filtering steps. I want one sentence: look at entries within reach along x, discard the certain misses, test the remainder on the real objects in list order. It must keep the claim that the result equals a walk over the lists.

This is a comment-only rewording. The entry layout, the sorting by x and the later paragraph on when the copy is made stay as they are. No code or test changes. I only need to check that the new wording still matches what the mover loop actually does, including that it keeps the list order.